Every interactive session today seeds the world from the clock, and there is no way to replay a world or share one. A player who finds an interesting world cannot get it back. What I want is a command-line option, `--seed N`, that builds the world from that seed, for both normal play and timedemo runs. The seed in use should be printed at start-up so a run can be reproduced. A malformed option should be rejected with a clear message rather than silently ignored.

Right now main seeds the random source with TimeGetTime(). It then starts the game clock, and later calls InitGameScripts and BuildEvolutionDialog as separate steps. The timedemo's StartGame repeats almost the same sequence by hand: SeedRandom, StartGameClock, InitGameScripts, BuildWorld, CaptureEvolutionBase and BuildEvolutionDialog. Both paths need to honour a user-supplied seed, and a new-world key is coming that will rebuild the world in the running game. So I'd rather not have a third copy of this order. I'll put it behind one StartWorld(seed) call that both main and StartGame use. InitGraphics then only sets the lighting and blending state, so its comment has to stop claiming that it builds the world.

The option is taken out of argv before the demo parser runs, so ParseDemoCommandLine and glutInit never see it. The parse result carries either an optional seed or an error string. If the error is set, main prints "zoma: <error>" to stderr and exits with 2, before any window exists. Without the option, the seed falls back to TimeGetTime() via value_or. RunTimedemo gains the optional seed, and how it combines that with its own options.seed still needs checking. PrintWorldSeed runs before StartWorld, so the "seed: N" line comes out ahead of the scripts' unterminated output. That is why the print has to come before the world is built.

Edge cases to pin down in tests: a missing value, a non-numeric or out-of-range value, and the option given twice. Each should produce an error, not a silent zero. The option should be accepted anywhere in argv and removed cleanly so argc stays consistent. Two runs with the same seed should reach the same RandomState after StartWorld. The help's seed line should also show the seed that was actually used.